The datagen code writes greyscale pictures out as BMP files with its own hand-rolled 24-bit header and row-padding logic. That logic probably duplicates a BMP writer the project already has in its panelart library. Having two writers invites drift and double maintenance. Greyscale BMPs from datagen should come from the shared encoder and keep the same image content.

Right now EncodeBmp builds the whole file by hand with a RecordWriter. It writes the "BM" signature, a 54-byte header with a 40-byte info header, 24 bits per pixel, no compression, and 2835 pixels per metre. It then emits the rows bottom-up, writing each grey value three times as B, G and R, and pads every row to a 4-byte boundary. All of this is generic BMP work that has nothing to do with galaxy rendering. panelart already offers EncodeBmp24, which takes a width, a height and a vector of Rgb pixels. So I'll widen each grey byte into an Rgb triple with equal components and hand the rest to that encoder. I need to include panelart/Bmp.h, and the datagen build target probably needs to link against panelart if it doesn't already.

The risk is that the output could change. Row order, padding, header fields or the channel order inside Rgb might differ from what the old code wrote. I still need to check that EncodeBmp24 writes rows bottom-up, pads to 4 bytes, and expects pixels top-down in row-major order like p.grey. Because all three channels are equal, channel order can't matter here. A test should encode a picture whose width isn't a multiple of 4, say 3×2 with distinct grey values. It should then check the file size, the header dimensions, the padding bytes and that the pixels come out bottom-up.